A settings file should only be set aside as damaged when it really is damaged. Today, if the device identifier file cannot be read for a moment (no descriptors left, an I/O error, no permission), the run treats it as damaged, keeps it aside and makes a new identifier. The settings files sealed under the old identifier then fail to open and are set aside too, so the user loses their settings over a passing read error. A file that cannot be read now, or cannot be opened because its key cannot be made this run, should be left untouched. The settings should stay read-only for that run.

Today `storedBytes` returns an optional string and sets a `stored` flag. The flag comes from an `exists` check, and the bytes come from `foundation::files::read`, which returns nullopt both when the read fails and when it refuses the file. To tell those two apart, `load` and `reopenWithKey` call `isRefusedByTheRead` after the read. It runs `symlink_status` and `file_size` again and calls anything that is not a regular file, or is larger than `kMaxReadBytes`, damaged. So the answer is built from three separate looks at the path. Those looks can disagree if the file changes in between. A read that simply failed only counts as "not damaged" because the third look found a regular file of normal size.

The bigger problem is the key. `makeKey`, on its device branch, builds the key from `DeviceProfile::current().identifier()` plus the MAC address. If the `device_id` file exists but cannot be read, the profile code treats it as damaged and keeps it aside. It then mints and stores a fresh identifier. Every settings file sealed under the old identifier then fails `parse`. `load` decides it is damaged, and with `setsAsideUnopenableFile_` set it moves the file aside. One transient read error cascades into losing all settings.

The read layer now reports one of four outcomes from a single open and fstat: `kRead`, `kMissing`, `kDamaged` or `kFailed`, with the errno kept for `kFailed`. The device profile now gives a run a temporary identifier of its own when `device_id` fails to read. It leaves the file alone, and `keptIdentifier` probably returns nullopt in exactly that case. So in `makeKey` I use `keptIdentifier` and return nullopt when it is absent. A key made from the run's own identifier would seal files that no later run could open. I prefer that to letting `makeKey` fall back to `identifier()`.

In this file, `storedBytes` becomes a thin wrapper. It returns the pending bytes from `WriteBatch` as `kRead` when there are any, and otherwise returns `readWhole`. `isRefusedByTheRead` goes away, because `kDamaged` already carries what it checked, and from the same open. In `reopenWithKey`, `kMissing` is still fine. `kFailed`, or `kRead` with no key available, makes the store read-only with the log and returns false. `kRead` that parses succeeds. Anything else, including `kDamaged` and bytes that do not parse, clears the settings and marks the file for setting aside on save, as before.

`load` mirrors that. `kRead` with no key logs that the file cannot be opened now, stays read-only and touches nothing, and this check comes before `parse`. `damaged` becomes "any outcome other than `kFailed`". So a refused file and unparseable bytes go on to the set-aside path, and a failed read does not. One side effect is that a MAC lookup failure now also takes the read-only route instead of ending in a set-aside. That seems right for the same reason: the file is not at fault. I also need to check that every caller of `storedBytes` is updated to the new signature.

The tests should pin down several cases. With `device_id` unreadable, `load` leaves an existing settings file in place, no set-aside copy appears, and the store is read-only. A later run with a readable identifier opens the file. An unreadable settings file stays untouched. A folder or a named pipe in the file's place is set aside, and the read does not hang. A file over the size bound is treated as damaged. A missing file still loads empty. Queued bytes in `WriteBatch` are preferred over the disk.